One row of the sub-dialog host-calls test swaps in the real inspection report, using a process-wide factory that someone has to remember to clear. That override can outlive its row and reach later rows and other tests. The real report should apply to that row only. Afterwards, the harness's scripted report should come back without any manual reset.

Today, when a row has c.report set, the test imports the shipped report defaults, points the config at program.ini, and calls SetInspectionReportFactory with a lambda that builds a real FormInspectionRpt. The setter is global and nothing in the loop body resets it. So a later row without c.report probably still gets the real report instead of the scripted one, and the fixture after this test may as well. The other suites pair the setter with a manual reset in teardown, which is easy to forget, and the setter is going away in favour of replacing InspectionReportClass in ClassRegistry. Registry replacements undo themselves when their handle is destroyed.

The replacement is conditional, so I hold the handle in a std::optional declared inside the loop body. I fill it only for report rows. It then ends with the row and restores the previous class before the next row starts. This needs the optional, ClassRegistry and ConstructionDialogs headers, the last probably because it declares InspectionReportClass. A test should check that a non-report row after a report row gets the scripted report again.